Two GUI test suites, the stop test and the messages test, each start their own headless X server the same way. Each launches Xvfb with the same arguments, waits for it to report a free display number, builds the DISPLAY string, and terminates the server in cleanupTestCase. That copy-pasted block is easy to let drift apart, and any fix to starting or stopping the server has to be made twice. I want one shared way to get a private X display for these tests. It should keep the current behaviour, and it should keep failing the tests with the existing "Xvfb is missing" message when the server can't be started.

Right now initTestCase in both TestStop and TestMessages starts Xvfb in a QProcess with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It checks waitForStarted, then polls canReadLine for up to 60000 ms and turns the first line into ":N" in m_display. cleanupTestCase terminates the process and waits for it. Then m_display is put into DISPLAY both for the panel process under test and for every xdotool call. The only real difference between the two copies is a comment in the stop test explaining that Xvfb picks its own display.

The first fix that comes to mind is a free helper function returning the display string. That doesn't help with teardown, because each test would still need to keep the QProcess and kill it. A small object, XvfbDisplay, fits better: it owns the process, start() returns the display name (empty on failure), name() returns it later, and its destructor takes care of shutdown. With that, both cleanupTestCase overrides can go. Since m_display is a member of the test object, the server lives exactly as long as the test case. The shared header and source need adding to the test build for both executables, probably in the same place waituntil.h is wired in. I'll check that.

Edge cases: start() has to give an empty name both when the Xvfb binary is missing and when no display line arrives within the timeout. Otherwise the QVERIFY2 would pass with a bogus DISPLAY. The destructor must also cope with a process that never started. For testing, the existing suites are the check. They should run unchanged, and no stray Xvfb should be left behind once each test binary exits.